The game model lets any code reach in and write the board grids, the rack tables, the turn counter, the scores and the per-turn history directly. It also keeps where tiles are drawn on the window in the same structure as the rules state. Nothing keeps those tables consistent when they are changed. I want the board, the racks and the course of the game to change only through their own operations, which keep their rules. The drawing state should sit apart from them. Every caller, including the replay of a finished game, should keep behaving exactly as today.

The replay code steps through a finished game. It reads history records through partie.coup(n), reads committed tiles from partie.plateau.grilleFixe, and toggles tile pictures in partie.images. It also sets partie.surlignageDernierCoup to turn the last-move highlight on and off. All of these are plain public members of Partie. The model header is to state the goal: the board, the racks and the course of the game change only through their own operations, and the window's picture of the tiles is kept apart. Once Plateau, Chevalet and the history move behind their own types, the replay functions stop compiling as written.

Here is how I map the replay onto the new shape. Committed tiles are read through the board's grilleFixe() accessor, which the replay only reads. History records come from partie.deroulement.coup(n), since the turn counter, passes and records now live together in the course of the game. The tile pictures and the highlight flag both belong to the window side, so they move under partie.ecran. I could have kept forwarding helpers on Partie such as coup() or images so this file stays untouched. But those helpers would let callers keep treating Partie as a flat bag of fields, which is the thing being removed. Naming the owning part at each call makes it plain which reads are rules and which are display.

partie.grilleDernierCoup and partie.positionRevoir stay directly on Partie, so SurlignerCoup and the position bookkeeping keep their current form. The guard in montrerJetonDeLaCase that skips empty squares (jeton != 0) must stay, because index 0 of the picture table is unused. revoirDebut still hides tiles 1 through nbJetons. It still clears the highlight grid and the suggestion, resets positionRevoir to 1 and shows the labels of record 0. Other callers need the same treatment. The turn flow reads joueurCourant through deroulement and records passes through noterPasse. Other users of the old fields probably need a look as well.

The replay test should keep its assertions with only the access paths updated. Stepping back still shows the four word tiles, Alice's label with the points from deroulement.coup(1), square [5][8] highlighted and ecran.surlignageDernierCoup set. revoirDebut hides them all, clears the flag, and leaves positionRevoir at 1 when stepped back again. Stepping forward lands on position 4 with the points of record 3. The tile check should read visibility from ecran.images indexed by grilleFixe(), so that the display and board halves are exercised together.